Rendering a file through a plug-in loads the whole input into memory and holds full-length buffers for the processed result and the final output as well. Memory therefore grows several times over with the file's length. Inputs beyond a fixed size are refused with "input file is too long", even though a batch renderer should handle recordings of any length. I want the render to run in memory that does not depend on the file's length. The output must stay the same sample for sample: the same length as the input, latency-compensated, with channels past the second passed through unchanged and aligned. Write failures must still be reported, and OUT must be replaced only when the render is complete.

Right now the function reads the entire input into `audio`, allocates `rendered` at the full length for the processed channels, and then builds a third full-length `result` that merges processed channels with the untouched extra ones before writing. Because every buffer is indexed with an `int`, there is a guard that rejects any length above half of `int`'s maximum. That guard is the visible limit, but the real problem is the memory: a long multichannel file costs roughly three float copies of itself before anything reaches disk.

The render loop already works block by block. It feeds `block` samples, runs `processBlock`, and maps output sample `pos + i` to input sample `pos + i - latency`. So the natural fix is to stream at both ends. I'll pull each block from the reader at `pos`, and write each block's usable part straight to the WAV writer. The alternative of keeping the in-memory path and only raising the limit, for example with chunked buffers, still scales with the file, so I'm not taking it. The writer has to exist before the loop now, so the `TemporaryFile`, stream and `createWriterFor` setup moves up ahead of it, keeping the same error messages. The reader stays alive until the loop ends instead of being reset right after loading.

Latency compensation becomes a per-block offset. For each block, `first` is how many of its leading samples still fall inside the first `latency` output samples and get dropped. The remaining `count` samples are written. The loop runs to `length + latency`, so the total written is exactly `length`. Past the end of the input, the block buffer is cleared and only `available` samples are read, so zeros feed the tail. The extra channels are trickier. They used to be copied unshifted from `audio`, so they lined up with the compensated output. When streaming, the block being written corresponds to input from `latency` samples ago, so those channels need a delay line. A ring of `latency + block` samples is enough: within one block the live span runs from `pos - latency` to `pos + n - 1`, which is at most that long, and writes into the ring happen before the reads. This also has to hold when latency is larger than a block.

Finishing the file needs care, since nothing is written in one shot anymore. Before replacing OUT, I call `writer->flush()` so the header carries the final length. I also flush the underlying stream, which the writer owns but I keep a raw pointer to, and check its status. Only then do I destroy the writer and call `overwriteTargetFileWithTemporary`. The length check can drop the size limit, but it should still reject a negative `lengthInSamples` as not an audio file. Whether very long outputs exceed what a plain 32-bit WAV can describe is something I still need to look into in the writer.

Timing changes too. Reading and writing now happen inside the loop, so wall-clock time around the whole loop would mix disk I/O into `processingSeconds`. I'll accumulate time around `processBlock` only, which matches what the summary means.

Tests should check that the streamed output matches the previous in-memory render exactly. The cases to cover are a plug-in with nonzero latency, including latency greater than the block size; a length that is not a multiple of the block; files with more than two channels, where the extra channels come out identical to the input; and a zero-length input, which should produce a valid empty WAV. A failed write should still leave any existing OUT untouched.